When a pipe diameter is typed instead of picked from the material's list, any number buried in the text is taken as the diameter, so "x110y" is treated as 110 if the material has that size. Only a real diameter text ("DN200", "200") should count, matching how the network calculation reads diameter cells.

Today `chosenNominal` first looks for a list entry whose text matches. If none does, it runs `ExtractNumber` on the chosen text and only catches the `LanhengError` for cases like "1.2.3". Judging by the old comment ("the number in the text"), `ExtractNumber` probably pulls a number from anywhere in the string. That lets junk such as "x110y" resolve to a listed diameter. The network run already has a stricter reader, `keptNominalDiameter`: it strips the material's prefix if the text starts with it, otherwise drops the leading non-digits, then requires `ParseDecimal` to accept the rest. Two rules for the same kind of text are a bug waiting to happen, so I will make that reader shared as `ReadDiameterText`, declared next to `PipeSource`. It will also trim the text, so both callers behave the same. The network run switches to it, and its local copy goes away.

In `chosenNominal`, a false return gives 0. Otherwise the value still has to match a listed nominal above 0. Tests should pin down several cases. "DN200" with prefix DN and "200" both find 200 when it is listed. "x110y" and "1.2.3" give 0. A well-formed but unlisted diameter also gives 0. Surrounding spaces are tolerated.